The power-on wait in the firmware updater has two nearly identical prompt blocks: one for several units connected and one for a present unit whose ports another program holds. They differ only in the message. This duplication makes it easy for the wait and start-up to drift apart. One path is wanted, with behaviour and messages unchanged.

Right now `powerOnWait` reads `manager->lastSearch` and branches twice. If the result is `UnitSearch::several`, it returns false when `severalEndsWait` is set. Otherwise it asks OK/Cancel with `Texts::severalUnits`. If the result is `UnitSearch::busy` and `FirmwareManager::isUnitPresent()` is true, it asks the same kind of box with `Texts::portsBusy`. Both boxes use the same icon and buttons. Cancel calls `requestQuit` and returns false, and OK continues the loop. One comment already says this should match start-up, so I'll have the message come from `searchBoxText (search)` instead of naming each text here. That keeps the wording in one place, probably shared with start-up.

The early exit for several units inside a run has to stay first, so that case never prompts. The single prompt condition is then several, or busy with a unit present. A busy search with no unit present still falls through to whatever comes later in the loop, as it does today. I still need to check that `searchBoxText` maps several to `severalUnits` and busy to `portsBusy`. A test should pin three things. With several units and `severalEndsWait`, the wait returns false without a prompt. Without that flag, it shows the several-units text. For busy with a unit present, it shows the ports-busy text. In both prompting cases, Cancel should request quit.